On Linux, the plug-in editor can end the whole host. This happens when another program closes its focused window, or the window manager drops a frame, at the moment the editor takes the keyboard focus, for example when Tab opens a value box. Closing a window is not the editor's error. The host should keep running, and the value box should still get the keyboard.

JUCE 7 asks the display about windows in two steps with the display free in between. First it asks which window holds the focus. Then it walks up from that window with a tree query to see whether the window is one of ours. It does this whenever a component takes the focus or a window comes to the front. If the other program destroys its window between the two steps, the second request fails with BadWindow. JUCE's own applications ignore such errors. In a plug-in, the process's handler decides what happens, and Xlib's default handler, like many hosts', exits. The editor cannot avoid the race, so I make the failure harmless. While JUCE's windowing is up, I install an X error handler that swallows only BadWindow on QueryTree for JUCE's own display and passes every other error to the previous handler. Swallowing every error would hide real bugs. A missed lookup finds none of our windows, which is the right answer for a window that is gone.

The edge cases:
- The handler runs on whichever thread's request failed, so the display pointer has to be atomic.
- The handler must be restored before JUCE closes the display. Making it a DeletedAtShutdown object created after the window system gives that order.
- If someone installed a handler on top of mine, I leave theirs in place.

The editor constructor calls the new handler setup once. The test clicks the editor's bare face so it holds the focus. It then has a second display connection close its own focused window during the query and presses Tab. It checks that the query really happened, that a TextEditor inside the editor has the focus, and that the peer regains the focus.